Exporting a blueprint whose file name is as long as the file system allows (255 bytes) fails, even though that final name is legal. Such an export should succeed and write the file under its full name. Otherwise long settlement names quietly cannot be saved.

In StoreDataToBlueprint, the staged file is first moved into the slot under a temporary name. That name is built as slot + "/." + fileNameString + kStagingSuffix. The dot and the suffix make it longer than the blueprint's own name. When the real name is already at the 255-byte limit, the temporary name goes past it. The move fails before the real file ever exists, even though the final name would have been accepted.

I could trim or hash the real name to keep the temporary one short. A single fixed name, ".blueprint" plus kStagingSuffix, is simpler and always fits. It has a second benefit: a file left over from an interrupted export is overwritten by the next move, because the move replaces any existing file, rather than piling up under varying names. Whether two exports can ever target the same slot at once probably still needs a check.

For the test, I build the name from a 223-byte reference name. "bp_", those bytes, "_settlement_", 12 digits and ".json" add up to exactly 255 bytes. The test asserts that Store succeeds and that the slot blueprint's file name is 255 bytes long. I restrict it to non-Windows builds, because there the narrow calls cap the whole path, so the per-name limit cannot be reached on its own.